The test that checks the upload window, when it is closed from outside, stays open until the upload job ends still runs through the generic HeldCase wrapper. That wrapper does not fit this case. The test sets its own short modal timeout on purpose, so a try should count as held only when its checks fail while the terminal was held up. A try made again also has to cope with a link that was latched as lost by a reply that came after the window closed. Today the test can give misleading verdicts. It should retry honestly and still check the same outcome.

Right now the test wraps its whole body in HeldCase. Inside, it opens the simulated VT23-M5 and writes a modified image to up.ust. It then sets uploadTimeoutMs_ to 50 and holds the upload, clicks N5 inside Exchange, and releases the hold. After that it expects three things: Form5 still exists, there are four 0x06 requests, and no messages. Because the body opens the device, every retry opens it again, and HeldCase decides on its own what counts as held. This test deliberately closes the modal window early. So a reply that arrives after the window has closed can latch the link as lost, and the next try starts on a dead link. HeldCase probably also cannot tell a real failure from one that only happened because the terminal was held up.

I will use held::JudgeWhileHeld with "the upload" and term_ instead. It takes a reset step and a try step, and it judges a failure as held only when the checks failed while the terminal was held. I move OpenSimulated out of the retried part so it runs once. If the open is skipped or fails fatally, the test returns early. I record how many message boxes exist before the first try.

The reset step settles and forgets any message boxes raised since that count. It sets uploadTimeoutMs_ back to 0, restores the modal timeout to 60000, and clears both hold flags. That way a failed try cannot leave a short timeout or a stuck hold behind for the next try. The try step first looks at form_->Device->LinkLost. If the link is lost, it reopens with ClickAddress(3) and settles. I am assuming address 3 is the one the simulated VT23-M5 sits at, so that needs a check. The rest of the try is the old body, but term_.ClearLog() is gone and the click and the release now happen directly instead of inside Exchange, since the judge now owns the held-terminal handling. Whether that change is right still needs a look.

The assertions stay the same: Form5 is not null, there are exactly four 0x06 requests, and the message list is empty. A test run should show that a try lost to a late reply is retried on a reopened link. It should also show that a real regression, such as extra writes or a dialog message, still fails the test. I will add a comment above the test saying the window gives up on purpose and when a try is held.